Today the client's message boxes block: the session calls the UI and waits for an answer, so a pending question stalls other windows such as the conversation windows. Boxes should become non-blocking, with the answer delivered later. Every test UI, including this end-to-end test's agreeing client, must keep working under that model.

In this test, AgreeingUi implements UiPort by returning kYes for a yes/no box and kOk otherwise, directly from ShowMessageBox with separate text, caption, icon and buttons arguments. The port is changing. ShowMessageBox will take one request object and a continuation that gets called with the answer, so the real shell can open a window-modal QMessageBox and report back once it is finished. This fake therefore has to override the new signature, read buttons from the request, and call the continuation right away with the same answer as before. I check that the continuation is non-empty before calling it, because the shell does the same and a caller may not want an answer.

The headers are also moving. The session and TCP link files go under client/core, and the shell goes under client/ui/shell, so the includes need updating. The test should still pin down that the other clients accept every request during the end-to-end run, with the answer arriving synchronously.